When a national-tournament or international-cup match ends, its result has to be booked onto the right row of the tournament screen. That applies after 90 minutes, after extra time and after penalties. Today the screens are separate forms with no shared structure, so the booking cannot be done or tested in one place.

Right now NationalTournamentScreen derives straight from platform::Form. It holds its own Command1, design(), Form_KeyPress and a Game& g_. InterCupScreen duplicates the same pattern and adds a spa label. Each screen draws its own rows, so any code that books a result would have to be written twice. That code handles the own and opponent score rows, the next row to open, and the winner once the tournament is over. I am moving both screens onto a common TournamentScreen base. The base owns the row arrays (bo, geg, gegst), tur, nation, spnr and finalRow(). The national screen then keeps only its constructor and Command1_Click, which sends the next match to the match screen or closes the tournament at "Fin".

The row layout differs between the two, and that is the edge that matters. The national tournament has group rows 0 to 2 and the final in row 6. The cup has its final in row 5. I am documenting this in each header rather than hard-coding it in the base. Tests should pin three things. The score goes into the row just played and not a neighbouring one, which is why each row gets a distinct opponent name. The next row opens, or play ends with the correct winner. The report text is right for each path, including penalties.